A backtest of a betting method shows only the method's own figures, so there is no baseline to tell whether the method beats plain play. Users want to ask for a flat player beside it with --compare flat. That player stakes one unit per followed pair on each open net bet, through the same spins, under its own bankroll and target. An unknown value should be reported as a fault, not silently accepted.

The options class registers each setting through its own helper, with stopRules and unit among them, and the session's settings carry no notion of a comparison yet. The engine side gets a Compare enum with None and Flat, and a FlatResult that the session fills. So this parser needs a helper that writes a backtest::Compare into c.compare. It is called next to stopRules and unit. I use add_option_function over a string instead of a plain enum mapping so the value can go through faults_.check, as the other options probably do. That way a wrong word yields a message naming the option and the quoted token, with files::quoteToken, and listing flat as the only choice. The text is then reset to "flat" so parsing can go on.

The help text has to state the rules. The flat player obeys --bankroll and --target on its own balance but not --table-max or --quit-on-alarm. Saturation ends both players, and the flat player plays on after the method ends. That matches the FlatResult comment. Tests should pin down that "flat" sets Compare::Flat, that the default stays None, and that any other word is reported with that exact fault.